In the setup guide, choosing the Ethernet or Wi‑Fi route with a screen reader does not work. The segment shows as checked, but the guide stays on the old route and its steps do not change. Assistive-technology actions (Toggle, Press) on either segment should choose the route exactly as a mouse click does, so screen reader users can finish setup.

GuideView currently hooks ethernetButton and wifiButton through QPushButton::clicked and calls setRoute from there. Qt's accessible button interface implements the Toggle action by flipping the checked state directly, without emitting clicked(). So an AT-SPI client such as Orca can check a segment while setRoute never runs, and wifiSteps and the profile step numbering stay on the old route. I plan to connect to toggled(bool) and call setRoute only when checked is true. Toggled fires for mouse, keyboard and accessible actions alike, and ignoring the false half means the segment being unchecked does not trigger a second route change. Setting the route programmatically may re-check a segment and fire toggled, so setRoute probably needs to be harmless when the route is already current. That still needs a look.

An alternative is a custom accessible interface that turns Toggle into animateClick, as is being done for ToggleSwitch, where listeners rely on clicked(). Here the route depends only on state, so listening to toggled is simpler. A test should run every accessible action except SetFocus on each segment and check route() and wifiSteps visibility.